Components that download into a temporary file have no place of their own to put it. A shared temporary directory with fixed file names lets instances clash with each other or with files already there, and leaves files behind. Each component should get its own directory, readable only by the current user and cleaned up when the component goes away.

Today TVxCustomWebUpdater keeps a LocalFileName beside its remote file name, size and date. Nothing gives a component a directory of its own, so a subclass that needs a scratch file probably builds a path itself, likely in the shared temp location. A fixed subfolder under QDir::tempPath() would still be shared between instances and could already exist. I want a QTemporaryDir instead. It takes a "vedidoredo-XXXXXX" template, gets a random name from mkdtemp with mode 0700, and removes itself and its contents when destroyed. I create it lazily on the first call, so components that never download touch nothing. If isValid() fails, I throw EVxFileError with errorString(). I hold it in a unique_ptr and forward-declare QTemporaryDir in the header. The destructor is already defaulted in the source file, so the incomplete type is fine there.

Only the directory is made; the returned path names a file that does not exist yet. The subclasses that write temporary downloads still need a look so they use the new protected helper. The test should pin down several things. Two instances get different paths for the same name. One instance always returns paths in the same directory. The file itself is not created. The directory has no group read, other read or other write permission. After destruction, the directory is gone even with a file written into it.